The CRC collector refuses any loose file or archive member of 2 GiB or more, failing with a "too large … a ROM must be under 2 GiB" error. That limit exists only because sizes are held in a signed 32-bit count. It makes the tool useless for disc images, which routinely pass 2 and even 4 GiB. Such files should be checksummed like any other and report their true size. In SNES mode, the header rule should also see the whole size, not a truncated one. Earlier items in an archive must still be kept.

Today the collector's sizes are 32-bit through and through. TCrcItem::Size is an int32_t, AddItem narrows its int64_t argument to fit it, and SnesHeaderSize takes an int32_t. To keep that narrowing from wrapping, CollectLooseFile, CrcOfFile and CollectArchive each compare the size against MaxRomSize (1 << 31) and throw ECrcFileError or ECrcZipError. The refusal guards the representation, not anything about ROMs. The CRC loop itself already works in uint64_t, so removing the cap is safe once the size is carried as a 64-bit value.

So the fix is to widen the whole path rather than raise the limit. Size becomes int64_t, and AddItem stores the value as given. SnesHeaderSize takes an int64_t and subtracts directly. The header it returns stays at most 4096, so returning int32_t and the header-vs-zero clamp are still fine. CollectLooseFile casts fileSize to int64_t, and the archive path passes the uint64_t size straight in. The three size checks and MaxRomSize go away, and the ECrcFileError comment should drop its mention of 32-bit sizes. Anything else that reads TCrcItem::Size, such as output formatting or comparisons, probably needs a look to confirm it handles int64_t.

The main edge case is a size past 4 GiB, where a 32-bit cast would silently wrap. The SNES rule must see 4 GiB + 512 and infer a 512-byte header, leaving 4 GiB. The test should build a sparse loose file of exactly that size in SnesMode and expect one item whose Size is 4 << 30 and whose CRC has eight digits. The archive test should set a member's stated size to 0xC0000000 and expect all three members to be collected, with the middle one's Size equal to 3 << 30.